Turning a JPEG photo in the viewer and saving it re-encodes the whole picture, so every quarter turn or mirror costs quality, even though a turn of whole JPEG blocks can be done in the file without loss. A photo that is only turned should be saved as the same compressed data, turned. A photo whose size is not whole blocks should still be saved, re-encoded, and the status bar should say so. What is saved must follow undo and redo: the net turn, and whether anything other than turning happened. This needs tests in the photo orientation suite.

Today the pixel history only knows two flags. When a photo is auto-oriented on load, `LoadFile` sets `turned` and `changed` to true. When the document is saved, `OnSaveDocument` marks `history.changed` if `IsModified()` is true. Nothing records which turn happened, and the document keeps no copy of the file it read. So the save path can only decode, change and re-encode, and a plain rotate costs a generation of JPEG loss. The camera data adjustment also cannot tell "turned right" from "turned and darkened".

The fix has to carry the net turn. The history should compose each turn into one `LvTurn` through `AddTurn`, and `LoadFile` should call it with the orientation's turn instead of setting the flags. The document should also keep the source JPEG's bytes, cleared on every load, so that on save, if only turns happened, the file's blocks can be turned and the adjusted camera data written with them. I prefer this to keying off `IsModified()`. A turn and its undo leave the document modified but the pixels as stored, and a turn, a negative and an undo of the negative must fall back to a lossless turn. The history has to follow the undo stack, not a dirty flag. The save and load code moves in that direction, and so does the command-line tool. This test file pins the behaviour from the menu side.

I need a few helpers in the fixture. `Run` sends a menu command and waits for the document to go idle. `SaveAs` answers the "Save As" file dialog and the "JPEG Options" dialog, then checks that both were answered and nothing unexpected came up. `Lossless` builds the expected bytes straight from the engine. It adjusts the fixture's camera data with a history holding that one turn and the turned width and height, then calls `LvTurnJpeg`. If the engine refuses, the test fails with its error. `MaxDifference` compares two images channel by channel and returns 256 when the sizes differ, so a size mismatch can never pass a tolerance. `StoredOrientation` reads the EXIF tag back and returns -1 when there is none.

The first test rotates `baseline.jpg` right and saves through the menu. The saved bytes must equal the engine's lossless output for a 32 by 48 result, and the status pane must not mention "re-encoded". Decoding the saved file should match the in-memory picture to within 3 per channel. It cannot be exact, because the file's turn and the picture's agree only up to the decoder's rounding. Then `odd-size.jpg` is rotated and saved. It is not whole blocks, so the pane must say "re-encoded", and the file must decode to 30 by 45.

The second test turns off rotate-by-EXIF, so `camera-photo.jpg` opens as stored, 48 wide with tag 6. A turn and its undo leave the pixels as stored, so the saved tag must still be 6. Two turns with one undone leave one net turn, so the saved bytes must equal the lossless right turn, with tag 1. After a negative the saved bytes must differ. Undoing it must give the lossless bytes again. Redoing it must re-encode again, with tag 1 kept.

The edge cases I care about are turns that add up to none, image sizes that are not whole blocks, and rotate-by-EXIF on load counting as a turn. The command-line tool needs the same history change, plus an option to force re-encoding. Its tests cover chains of turns there.